The program should not need SDL as a hard link-time dependency. It should load SDL only when video is first needed, so that it starts and runs headless on machines without the SDL library installed. Today every direct SDL call keeps that link in place, including the window-geometry code that asks X11 for a window's real size. All of these calls should go through SDL loaded at runtime, and window behaviour should stay exactly as it is.

At present, `GetGeometry` calls `SDL_LoadObject` and `SDL_LoadFunction` directly to pull `XGetGeometry` out of libX11 at runtime. `RealWindowSize` calls `SDL_GetWindowWMInfo` directly to check that the window is on X11. The libX11 lookup already avoids a link dependency, but the SDL calls around it do not, so this file still ties the binary to SDL. The window code and the presenter tests are moving to the on-demand wrapper from `platform/win/SdlOnDemand.h`. Any direct call left here would keep the SDL link alive, so I include that header and route all three calls through `NURIHA_SDL(...)`. I leave `SDL_VERSION` and `SDL_SYSWM_X11` alone because they are compile-time macros and constants, not library symbols, and the SDL headers are still needed for the types.

The logic itself stays the same. A failed libX11 load still yields a null function pointer, which is cached once in the static. A non-X11 subsystem or a failed WM-info query still returns false. `RealWindowSize` only runs once a window exists, so SDL has probably been loaded by then, but whether the wrapper copes with being called before `StartVideo` still needs a look. The existing `PresentSize` test, which installs `RealSize` as the size resolver under the dummy driver, should keep passing. A build check should confirm that no SDL symbol is referenced directly.